The keyboard layout panel and the font/language panel in the setup window are two siblings built the same way. Each keeps its own private copy of the plain-text label helper and repeats the same block that names the panel, places it over the window, paints it cyan and turns on hover tracking. Because the copies sit apart, a change to the shared look or placement would have to be made twice and could drift. I want that common setup kept in one place so both panels are dressed identically, with no change in how either panel looks or behaves.

Today the keyboard panel's constructor sets its object name to "frmkeyboard", puts itself at twips::rect(2640, 360, 4335, 4455), turns on auto-fill, sets the Window colour of its palette to QColor(0, 255, 255) and enables mouse tracking. The font panel's constructor does exactly the same with the name "languageframe". Both source files also hold an anonymous-namespace makeLabel that creates a QLabel, sets the object name from a Latin-1 string, forces Qt::PlainText and sets the geometry. The bodies match line for line. The duplication is the whole problem: the two panels are meant to sit in the same spot with the same cyan ground, and nothing keeps them in step.

The keyboard panel already takes a FontPanel reference, so FontPanel is a natural owner for the shared pieces. I'll make makeLabel a static member of FontPanel and add a static dressPanel(QFrame&, const QString&) that does the naming, geometry, fill, palette and tracking. Both are static because neither needs a FontPanel instance. The keyboard panel calls them before its m_fonts reference is relevant, and the font panel uses dressPanel on itself. I'm choosing this over a common base class between QFrame and the two panels. A base class would be neater in theory, but it means touching both class hierarchies and their headers for a handful of calls. A free function in a shared internal header is another option, but FontPanel's header is already included where it's needed. A short header comment will say what the two panels share.

The helpers have to reproduce the old behaviour exactly. dressPanel must read panel.palette() before changing the Window role, just as the old code copied palette(), so any other roles are kept. makeLabel keeps the const char* name and the Latin-1 conversion, because the keyboard panel passes names from a pictureNames array of C strings. It also keeps accepting an empty QRect for the hidden picture labels. The order of calls in the keyboard constructor does not change, and that matters because controls are created in reverse stacking order.

Besides this file, the FontPanel source loses its private makeLabel and gains the two statics defined outside the anonymous namespace. Its constructor calls dressPanel with "languageframe", and the header declares both functions. In the keyboard file, every makeLabel call becomes FontPanel::makeLabel, including the loop that builds the three keyboard pictures. makeLink stays local because only the keyboard panel uses it here.

A test should build both panels and check four things. The object names should stay "frmkeyboard" and "languageframe". Both panels should share the same geometry. Each should have autoFillBackground on, a Window colour of (0, 255, 255), and hasMouseTracking true. Labels made through the helper, such as lblSELKEYSAMPLE, should keep Qt::PlainText and their given object names and geometry.